Destroying the data-entry window can still run its own handlers. The grid's model and the recordset are released by the base classes only after the window's destructor has finished. If they emit signals then, for example the model reporting its current row, the window reacts as though it were still alive and touches the drop-down list and other members that are already gone. Once the window is being destroyed, nothing that happens afterwards should reach it.

Today frmDW's destructor only disconnects qApp from the window, so that focus changes while the child lists are torn down are ignored. The connections from gridModel and from the recordset to the window's slots stay live. Those objects are let go of later, in the base-class destructors. On the way out the model emits currentRowChanged, and the window's handler runs on a half-destroyed object. That handler, connected earlier, hides List1, which the window no longer owns. The cleanest fix is to cut every connection from gridModel and from recordset() to this in the destructor, the same way qApp is handled. recordset() may be null, so I only disconnect it when there is one. Reordering teardown in the base classes would touch shared code and is more fragile.

The test opens the list on a cell, connects its own lambda to currentRowChanged after the window's handler, then deletes the window. It asserts that the signal does fire during destruction, so the test isn't vacuous. It also asserts that the list, tracked through a QPointer, was never hidden when the lambda ran. That proves the window's handler no longer ran first.